When the short-circuit delay is configured as 0, a detected short circuit is never cut off, because the cut-off timer never fires. A delay of 0 should mean cut immediately. Without that, a zero setting leaves the short-circuit protection silently disabled.

In Velmora::notifyShortCircuit, when a short circuit turns on, the code bumps shortCircuitArming and starts shortCircuitTimer with a ShortCircuitTimerRunnable, passing config->getShortCircuitDelay() directly as the delay. The comment I'm adding records the premise: a timer started with a delay of 0 never runs. So a configured delay of 0 arms the timer, but the runnable never executes and power is never cut. The intended meaning of 0 is "cut at once".

The smallest fix is to clamp the delay to at least 1 with std::max<uint32_t>, which requires including <algorithm>. I prefer this to a separate branch that calls the cut-off synchronously. Keeping the single timer path keeps the arming counter and the runnable's stale-arming check consistent. It also avoids running the cut-off inside the notification call. Any nonzero delay is passed through unchanged. A test should configure a delay of 0, raise a short circuit, and check that the cut-off runnable actually runs. It should also check that turning the short circuit off before the timer fires still cancels the cut-off through the arming counter.